The frames API returns per-peer statistics alongside the frame list: count, unread, and the time of the latest frame, for all frames or filtered by direction. Today these are recomputed by walking every stored frame on each request. That cost grows with history rather than with the number of peers, and the peer list is asked for often. The statistics should stay exactly as they are now, matching the frames they summarise in every direction. They should stay correct as new frames arrive and as frames are marked read, one at a time or all together, and they should remain ordered latest first.

Right now Store::Peers takes the reader lock and walks frames_ backwards. It skips frames whose direction does not match and builds a PeerStat per address. It bumps count and unread, keeps the latest ts, and fills name and node_id from the first non-empty value it meets going newest to oldest. Then it stable-sorts latest first. Because frames_ is walked newest first, ties on last time keep the most recently heard peer ahead. The cost is linear in all frames on every call, and that is the need here.

I plan to keep running tallies instead. indexLocked already updates sent_, by_peer_ and unread_ per frame, so it can also call a tallyLocked that updates two maps: tallies_ over all frames, and tallies_by_direction_ keyed by direction text. Each entry holds the PeerStat plus the position of the peer's newest frame. Frames are indexed in order, so the newest non-empty name or node_id can simply overwrite, which matches the current "newest naming frame wins" result. Peers then copies pointers from the chosen map and sorts by last, descending. The stable order no longer exists, so ties break on the stored newest position. That keeps today's ordering without going back to the frames. If the direction is unknown, Peers returns empty, the same as the old loop with nothing matching. Caching only the all-frames tally and filtering per request would not help, because direction needs its own counts.

Unread is the field that changes after insertion. Every path that flips a frame from unread to read, both the single-frame read and the mark-all read, has to call untallyUnreadLocked. That call decrements the peer's unread in both maps without checking whether the frame was unread, so it must only be made for a frame that was actually flipped from unread to read. I still need to find each place that clears frame.unread, including any replay path, and make sure each one goes through this call.

The test should compare the statistics against the frames they describe rather than against hard-coded numbers. I will add a mix of received and sent frames across three peer addresses. For each direction, whether empty, received or sent, I recompute count, unread and the maximum ts per address from the returned frames. The check is that every peer stat matches, that the number of peers equals the number of distinct addresses, and that last never increases down the list. I run it after adding, after reading a few frames individually, and after marking all read.